The vector arithmetic set has elementwise add and scalar add, multiply and divide, but it has no elementwise multiply of two vectors. Callers that need dst = src1 * src2 have to write their own loop or misuse the scalar variants. Please provide the standard ippsMul_32f entry point with the same single-IEEE-operation guarantee as the other arithmetic calls, so that ported code that calls it compiles and behaves as expected.

The header declares ippsAdd_32f and ippsAdd_32f_I, plus the AddC, MulC and DivC scalar forms. Each carries a documented rule that every element is computed with a single IEEE operation in the order written. Elementwise multiply of two arrays is missing. I'll declare ippsMul_32f with the same two-source, one-destination signature as ippsAdd_32f and place it right after the Add pair. I'll also add a "Mul: dst = src1 * src2" line to the comment block so its semantics are spelled out like the others. I'm leaving out an in-place Mul_I for now because only the out-of-place form is being asked for.

The implementation in the source file still needs to be written. It should probably follow whatever validation ippsAdd_32f does for null pointers and non-positive length. The existing table-driven test that checks each operation against its scalar expression is the natural place to cover it. I'll add a "Mul" entry comparing against a * b, which pins the result to exactly one float multiply per element with no fused or reordered arithmetic.